Clicking the start button and typing in the start-time field both have to ask the operator whether a new start time is wanted when a start is already showing. Today each handler carries its own copy of that question: hiding the start message, the prompt text, the Yes/No buttons and the default answer of No. The two copies can easily drift apart. Both places should ask in exactly the same way, with the text and default defined once, and the behaviour the operator sees should not change.

Right now StartButton_Click and txtStartTid_KeyPress each begin with an empty optional, filled by a small helper in an anonymous namespace whose only job is to return std::nullopt. Each then checks controls::ownVisible(StartMsg). If that is true, it hides StartMsg and calls ask with "Vill du ha ny StartTid ?", the title "StartTid", YesNo, the Exclamation icon and No as the default. Afterwards both check for Answer::No and show StartMsg again. The question block is duplicated word for word, and the empty-optional helper only exists to support it.

I'll move the question into a private member of frmMain, askNewStart, declared in the header. It returns std::nullopt when no start is visible, and otherwise hides StartMsg and returns the answer. It has to be a member because it uses StartMsg and ask. That makes the anonymous-namespace helper unnecessary, so it goes. The header also needs <optional> for the return type. I'm leaving the Answer::No handling in each caller, because the two callers react differently afterwards: the key-press handler also moves focus to lstPG. Returning an optional keeps the "nothing was asked" case separate from a real Yes or No, and the callers keep comparing against No exactly as they do now.

Behaviour to pin down in a test: when StartMsg is not visible, no question is asked and both handlers carry on. When it is visible, StartMsg gets hidden and the question appears. Answering No makes StartMsg visible again in both paths, and the key-press path also puts focus on lstPG. The text, title, buttons, icon and default must be identical from both entry points. A similar extraction, showLoadedRace, is happening in the form-activation and open-race code, and it follows the same idea.